Today each view edit copies the document's row table into a local value and then has to write the row count back by hand. If that write-back is forgotten, or is clamped wrongly, the document's row count drifts from its row starts. The view should work on the document's rows directly, so the starts, flags and count can never disagree.

Right now `InsertText`, `RebuildAll` and `TextAppended` build a `RowTable` value through `Rows()`/`RowTableOf`. That value holds pointers to the document's starts and flags plus a copied count. `RebuildRows` writes the starts and flags straight into document memory, but it only updates the copy's count. `StoreRowCount` then pushes that count back, narrowing it to `std::uint16_t` after clamping to `kMaxRows`. Any caller that skips this step leaves a stale count beside freshly rewritten starts. The fix I want is to have the document own the table and hand out a reference, so `RebuildRows` mutates the real count through `SetCount`. Every call site then drops its write-back. I prefer that over adding more write-back calls.

The other changes follow from this. The constructor and `LayOutAgain` currently call `SetRowCount(0)`, and they move to `Rows().SetCount(0)`. `RowCount()`, the paint input and the test helper read `Rows()`. The raw `starts/flags/count` fields become accessors. Because `SetCount` now takes over the clamping, it still needs a look to check it respects the `kMaxRows` bound that `StoreRowCount` applied. A test should pin down that after an insertion or an append, `Rows().Count()` matches the rebuilt layout, including the empty-text case where the count drops to zero.